A box can hold a very long text, as long as a mix file allows. But when the user pastes a huge clipboard into one, say a million characters, the window freezes for minutes. Such a paste should be refused whole, with a warning message, whichever way the paste comes: Ctrl+V, Shift+Insert, the box's context menu, or a middle click where the system has a selection clipboard. A paste of up to the limit (1000 characters) should still go in. Long texts that come from an opened file must stay whole as before.

Today `takeLongTexts` only lifts a line edit's maximum length to `std::numeric_limits<int>::max()`, so the box can hold whatever a mix file holds. Nothing stands between the box and the clipboard. Qt lays out a line edit's whole text on every key press and paint, so a pasted clipboard of a million characters makes every later keystroke crawl. The fix has to catch the paste itself, and only the paste. Texts that arrive from a file, or that the workspace writes into the box, must not be cut.

The code offers an obvious lever: the maximum length. Lowering it would clip long texts loaded from files, which defeats the point of `takeLongTexts`. It would also truncate a paste silently rather than refuse it. `QLineEdit::paste` is not virtual, so a subclass cannot simply intercept it either. That leaves an event filter, a small QObject parented to the box, that watches the ways a paste arrives:
- a key press matching `QKeySequence::Paste`, which covers both Ctrl+V and Shift+Insert;
- a middle-button release, but only when the clipboard supports a selection, and then it reads the Selection mode;
- the context menu event, which I take over entirely.

For the menu, I build the box's own standard context menu and find its Paste action by caption, matching with `startsWith` on `QLineEdit::tr("&Paste")` because the text may carry a shortcut suffix. I disconnect that action from the box and reconnect it to a slot that checks first and calls `mBox->paste()` only when the paste is not refused. I give the action an object name so a test can find it.

The check itself lets read-only boxes through untouched. It compares the UTF-16 size first, which is cheap, and only then the UCS-4 count, so the limit counts characters rather than code units. When it refuses, it shows the message through the workspace's windows and swallows the event. This is why `takeLongTexts` now needs the workspace:
- the header takes a `Workspace&` and forward-declares `Workspace`;
- the main window passes `mWorkspace` for each box;
- the limit constant and the refusal message still need to exist on the workspace side, and I should check them there.

The old test pasted 40000 digits to get a long text, which the guard would now refuse. So the test should set the long text through the design, save it, reopen it, edit it, save and reopen again, and check that the text is whole. Then, for each of Ctrl+V, Shift+Insert and the context menu's Paste, it should try clipboards of 1001, 1000000 and 1000 characters into a box already holding two characters. The two longer pastes must leave the box at two characters and show exactly the paste-too-long warning. The 1000-character paste must give 1002 characters and show no message.